Links in the decision diagram show where a control can go next, but not which answer leads there. A decision with several options draws several arrows that look alike, so a reader has to open the control to learn which arrow is "Yes" and which is "No". Each link should carry the text of the option that leads along it, written beside the start of its line. A fall-through link with no option should carry none, and the labels should change when the options are edited. Labels should drop out when zoomed far out, as routing detail already does.

Right now `DiagramLinks` keeps, for each source key, the routed path, its segments in routed and straight form, and the grid cells those segments fall in. `set` removes the old entry, collects the cells of both kinds of line, files the key under each cell in `m_grids`, and returns the margin-padded areas of the old and new lines so the scene can repaint them. `paint` asks `keysNear` for the keys near the rectangle and draws the lines that cross it. Text has no place anywhere in this. The window does know, through the decision's options and their `!GO` actions, which option sends control to which target, but nothing passes that on to the scene.

Text could be painted from the window or as separate graphics items, but that would sit outside the grid the scene already uses for lookup and partial repaint. When a link changes, its old label would not be repainted, and when a label is far from its line, `keysNear` would not find it. So I am adding a `Label` (box, text, alignment) to the link store. `set` takes a vector of them by value and moves it into `Links`. Labels then go through the same steps as lines: `addCellsOf` files them in cells, `addAreasOf` adds them to repaint areas, and `remove` adds their areas as well. That way an edit that changes or removes a label repaints where it used to be.

For cells I put each label box in every finest-grid cell it covers, from `cellOf(left)` to `cellOf(right)` and likewise for rows. A label may be wide enough to span cells, and may sit away from its line, so filing it only under its line's cells would miss it. The areas use the same `Margin` padding as lines so text that rounds outward is still repainted. `paint` gains a `labelled` flag. After drawing the lines it draws each label whose box meets the padded area, using `drawText` with the stored alignment. The scene passes `detail >= LabelDetail`, so labels are left out when zoomed out. While I am in the file I am moving the infinity constant out of `forEachCell` into a file-level `Never`. There is also a `labels(key)` accessor for tests and callers.

On the window side, `drawLinksOf` needs to build the labels. It maps each `!GO` target, case-folded, to the option it follows, and only the first option naming a given target counts. Each target is then matched by its `strID` or, if that is empty, by its number, and the label is placed beside the first stretch of the route. Long options are cut with an ellipsis. A target that no option leads to gets no label. `setLinks` gets a defaulted labels argument, so existing callers still compile.

Edge cases: an empty label vector must behave exactly as before. A label box whose right edge sits exactly on a cell boundary just lands in one extra cell, which costs nothing. Repeated `set` calls for the same key must not leave stale keys in cells, and `remove` and `unindex` probably already handle that through `links.cells`, since label cells are merged, sorted and made unique with the line cells.

Tests should pin down two things. First, a label far from its line and spanning cells is found by `keysNear` at its far end, and `set` returns an area that contains its box. Second, at the window level, the texts come out in option order, a long option is truncated, the fall-through link is unlabelled, the label sits near the link's start, and editing the options relabels the link.